The main window's title list is a stock list view, and it cannot be given behaviour of its own for lists of many thousands of titles. It should become a dedicated titles list that keeps today's name, selection and sizing setup.

In buildForm, lw_List is built as a plain QListView on ListPanel. It gets the object name "lw_List", extended selection and uniform item sizes so that thousands of titles are not measured one by one. wireListCommands then sets row selection, batched layout mode and a batch size of 1000. A stock QListView gives no place to put title-specific behaviour, so the list needs its own view class, presumably defined in app/titlelistview.h. I construct lw_List as a TitleListView and include that header. I keep every existing setter call unchanged, since the subclass should inherit them all. I also correct the comment in wireListCommands: batching governs how the view lays items out, not painting. Saying it lays out in batches, not painting them, stops anyone from expecting batching to bound paint cost.

I still need to check how lw_List is declared. If it remains a QListView pointer, any subclass-only calls will need a cast or a change to the declared type. A test should confirm that lw_List is a TitleListView under the same object name. It should also confirm that selection mode, selection behaviour, uniform sizes, batched layout and batch size stay as set.